A skinned tab set (TTabSet) paints its tabs into the space where its scroll arrows sit, and those arrows stay unskinned. The arrows should be painted in the skin's style as a horizontal pair, and the tabs should keep clear of them while they are visible.

Today TSkinTab31 reads the Tabs, TabIndex, FirstIndex, StartMargin and EndMargin properties and draws tabs up to the width minus EndMargin. It knows nothing about the tab set's scroller, which is a windowed child the set owns. So the skin never paints it, and tabs can run under it. I'll take the scroller to be the first owned component, but only if it is a TWinControl. When the painter is set up in Init, I'll skip it if it already answers SKM_PROBE with 1. Otherwise I give it an up-down painter from CreatePainter, set it horizontal and attach it by handle. I chose this over a new painter class because the up-down painter already does the job.

In Paint I take a further 12 pixels from the right edge, but only when IsWindowVisible says the scroller is showing. That way a hidden scroller costs no space. A set with no owned components, or whose first one is not windowed, is left as before. The test fixture needs a TUpDown owned and parented by the tab set. The test should check that this child gets TSkinUpDown. It should also pick an EndMargin that leaves room for a third tab with 6 pixels to spare. Then it checks that the third tab is dropped when the scroller is visible and drawn when it is hidden, for both FirstIndex values, and restores the margins and visibility afterwards.